On Windows, the legacy HTTPS client (get_https_legacy_client) ignores the machine's certificate store. The Windows build's libcurl ships with no CA file or folder, so this client trusts only the roots a caller passes in. A company that installs its own root authority in the Windows Root store therefore cannot reach its internal servers through the legacy client, although every other program on that machine can. The legacy client should trust the Windows store's roots in addition to any roots the caller supplies, and still check the chain and the host name. The ordinary client should keep trusting only its built-in roots.

Today, in HttpClient::State, a client that does not use the built-in roots takes the other branch. That branch does one thing: if root_pem is not empty, it hands the PEM to libcurl through CURLOPT_CAINFO_BLOB. On Linux that is probably fine, because libcurl falls back to the system CA bundle. On Windows our libcurl is cross-built with OpenSSL and has no CA file or folder, so the legacy client ends up trusting either nothing or only what extra_root_pem provides. A root that an administrator installs in the Windows store never reaches it.

The fix I want is to set CURLSSLOPT_NATIVE_CA under _WIN32 in that branch, and then still add the caller's blob when there is one. With that option, libcurl imports the Windows store into OpenSSL for each connection. Switching to Schannel is not possible: a process gets one TLS back-end, and ours is OpenSSL. The built-in-roots branch stays as it is, so the ordinary client does not start trusting the machine store. That boundary is the point of having two clients.

The first open question is whether NATIVE_CA and CAINFO_BLOB add up or whether one replaces the other. I believe libcurl with OpenSSL loads both into the verify store, but a test has to pin this down. The legacy client, given the test CA as extra_root_pem, must accept the Localhost server. It must also refuse Untrusted and OtherHost with HttpError::Code::Tls, which shows that importing the store does not weaken chain or host-name checks.

The second test is the one that proves the store is read at all. I need a scoped helper that decodes the test CA's PEM to DER with CryptStringToBinaryA and adds it to the Root system store. Its destructor deletes the certificate and closes the store, so a failed run leaves nothing behind. With the root in place, the legacy client with no extra roots must accept Localhost and still refuse OtherHost. The ordinary client must refuse Localhost with a TLS error. A small helper that starts an HttpsServer for a given ServerIdentity and returns either nothing or the refusal code keeps these checks short.

Wine is an edge case. Its Root store probably shows only the host's roots, whatever is added to it. So after adding the root, the helper should reopen the store programs read, through CertOpenSystemStoreW with "ROOT", and look for the added certificate. If it is missing, the test skips instead of failing. If the add itself fails, the test asserts, because that is a setup problem worth seeing.

Using the Crypt API in the test means including wincrypt.h. Its names collide with OpenSSL's, which some header in the test probably pulls in. The Windows headers therefore have to come first, with winsock2.h before windows.h and then wincrypt.h, the same order libcurl uses. I will note next to them that this order matters, so a formatter or a later edit does not reorder them.